When loading objects from a file in the BKL compare window, the "Open Quellmar Objects file" dialog shows the busy hourglass that belongs to the load. The user should see the normal arrow while choosing a file, and the wait cursor should not remain stuck afterwards, including when the dialog is cancelled.

Today LoadObjectsFromFile calls FileDialogs().openFile directly. The load that triggers it probably already shows a wait cursor by the time the dialog opens, so the user picks a file under an hourglass even though nothing is busy yet. The hourglass belongs to this window's load, not to the dialog. Reordering the caller so it sets the busy cursor later would touch wider load logic. The narrower fix is to push an application override of Qt::ArrowCursor just around the openFile call and pop it with restoreOverrideCursor.

I use a qScopeGuard in its own block so the pop always happens, even if the seam throws. Because the block closes right after openFile, the pointer is back to the load's cursor before the empty-path return and before the read, and the push and pop stay balanced. The cancel test should use a stub FileDialogSeam that records QApplication::overrideCursor()'s shape inside openFile and expects Qt::ArrowCursor. Once cmdLoadObjects_Click returns, it should expect no override cursor to be left.